Building the tray menu in Tfrmindex::buildTray() asks the style for every menu icon (home, network drive, play, reload, open main window, quit) straight away. That happens during start-up, even though many users never open the tray menu. The menu should look exactly as it does now, with the same captions, object names, click handlers and icons. The icon work should only cost anything if someone actually opens the menu.

Right now buildTray() walks the items array and calls style()->standardIcon(icons[i]) for each entry. It then passes the result to m_trayMenu->addAction together with the caption. The "打开主界面" (N1) and "退出程序" (N2) actions get SP_TitleBarNormalButton and SP_DialogCloseButton the same way. Every one of these icon lookups goes through the style's icon theme, so it all runs on the start-up path even if the tray menu never opens. I want the actions created now, without icons, and each action paired with the StandardPixmap it should get. When QMenu::aboutToShow fires, I resolve those pixmaps and set them on the actions. That keeps the object names and the on(...Click) wiring exactly as they are, because the actions themselves don't change.

I could have made each icon a lazily built QIcon, or hooked the tray's activated signal. aboutToShow is simpler, because it fires just before the menu paints, whichever way the menu is opened. The signal fires on every show, so I only set an icon when action->icon().isNull(). After the first show this skips the work, and it also leaves alone any icon that other code has already set on an action. The lambda captures the list of pairs by value and uses style() from this, so the lookup uses the current style and stays tied to the form's lifetime. A test should check that the actions have null icons after buildTray(), that all six have non-null icons after aboutToShow is emitted, and that emitting it a second time doesn't replace them.